When a share link is created for a mail, and a basket sync runs while the mail is still open in the mail program, the sync pushes that link to the server. If the user then cancels the mail, the server holds a link that nobody was ever sent. Syncs should leave a link alone until its mail has been sent or the link is deleted.

Today `getHTMLShareLinksAndCreateCoreDataObjec…` appends each new link to `m_sharedLinks` and nothing more. `LinkBasketManager::createShareLinks` sends every link with a non-empty uuid to the server. So a sync started from the basket screen while the mail is still open picks up the fresh link. The composer is the only one that knows the mail is still undecided, so it has to tell the manager. I will have the manager keep a set of held-back object IDs, and `createShareLinks` will skip those. The composer adds a link to the set right after appending it to `m_sharedLinks`. In `resetSharedLinksAndDelete` it releases every link before the deleteLinks branch, so both outcomes clear the hold: a sent mail lets the link sync, and a cancelled mail deletes it. `_reset` clears the set.

One edge case is a composer destroyed before its mail reports back. We cannot tell whether the mail went out. Keeping the link and syncing it is the same choice we make for a sent mail, so the destructor releases all remaining links rather than deleting them. A test should open a mail, run `syncShareLinks`, and check that the link is not synced and the server is empty. After `finishMail(Result::Sent)`, the link should sync and show up on the server.